The About box has two faults. It is meant to open at the centre of the screen, but it lands off-centre: it is placed before the window's frame is known, so the title bar and borders are not counted, and a later placement by the window manager is not corrected. Double-clicking the web link also misbehaves. The second press does not turn the link red, and the link's click action runs twice, once per release. The box should sit centred once it is fully framed, and a double click should colour the link on both presses but open it only once.

Today `showEvent`, on the first activation of a showing, reads `frameGeometry().size()` and moves the box to half of the screen size minus that size. At that point the frame is probably not known yet, so the "outer" size is really the client size and the box sits off by the decorations. A single `move` at show time cannot fix that. I want to centre the box at show time and then centre it again once the frame turns up. The frame can arrive with a move, a resize or an activation change, so I hook `moveEvent`, `resizeEvent` and `changeEvent` (only for `ActivationChange`) and let a `ScreenCentring` member handle it. It offers `centre(widget, screen, flag)` and `settle(widget, screen)`. I still need to check what it does with the `false` argument, and that it stops settling after the first real frame so the player can drag the box away. The header needs the include, the three overrides and the member. The `activated` guard stays, so `FormActivate` still runs once per showing.

For the link, Qt delivers a double click as press, release, double-click event, release. The filter only treats `MouseButtonPress` as a press, so the second press never calls `lblURLMouseDown`. Its release still passes the left-button-inside check and calls `lblURLClick` a second time. I will treat `MouseButtonDblClick` as a press for the colour and note it in `secondPressOfDoubleClick`. The release skips the click when that flag is set, clears the flag, and still calls `lblURLMouseUp` so the colour comes back. Clearing the flag on every release keeps a later single click from being swallowed.

Tests should pin these down: with a fake screen size, the box's frame is centred after it is shown and framed. A press and release inside the link runs the click once. A full double click runs it once, and the link reddens on both presses. A single click after a double click still works.